Measuring a long stream means walking every frame header, and each frame now gets a full parse and validation, so large files are slow to analyse. The walk should compare header bits against the known stream and look up frame lengths, with the same counts as today.

Right now `parse_frame_header` computes the bit rate inline by indexing `kBitrates` with the version, `h.layer - 1` and `bitrate_index`. It keeps only the derived `sample_rate` and drops the raw sample-rate bits. The faster walker I have in mind matches the stream's fixed header bits, including those sample-rate bits, directly against raw bytes. It also works out each bit-rate index's frame length once, for both padding states. That needs two things from this file: the raw rate index kept on the header as `rate_index`, and a bit-rate lookup that can be called without parsing a header. I could copy the table indexing into the walker, but one shared function keeps the parser and the walker in agreement.

The lookup has to cope with any input, so it returns 0 when the index is 15 or higher or the layer is outside 1 to 3. Index 0 (free format) probably already maps to 0 in the table. A test should check that the lookup gives 0 for index 15 and for layers 0 and 4. It should also check that parsed headers still report the same `bitrate` as before and that `rate_index` equals the header's sample-rate bits.